While zelk20ctl's report command is watching the device, it says nothing until the report is written. Someone who starts a long monitoring has no idea how much time is left or whether any frames are arriving. The watch should show the time remaining and the frames taken so far: live on a terminal, and as a line each minute when the output goes to a file or pipe. There is also no way to ask which version of zelk20ctl is installed. Both help texts, English and German, must describe this.

Right now the report help in both english_help and german_help describes where the report goes and how it ends. Ctrl-C ends the monitoring early, and the report is written from what came. It says nothing about what the user sees while the watch runs. The Options section lists only the device path, --lang de and --help. I'm adding a report_progress message to the shared message table, in German "Bericht: noch {}, {} Rahmen aufgenommen" and in English "report: {} left, {} frames taken", with the time left and the frame count as its two fields. A --version option is coming as well, so the help has to keep up with both. I'm keeping the wording parallel in the two languages, since the two texts mirror each other.

The progress output needs two behaviours. On a terminal it can update in place. Into a file or pipe that would fill the log with carriage-return noise, so there it writes one line per minute, and the help says exactly that. The terminal check and the minute timer live elsewhere, probably in the report loop, and still need a look. A test should pin down that both help texts mention the progress and list --version. It should also check that a non-terminal run gets whole lines rather than in-place updates, and that --version prints without touching the device.